The start benchmark gives only one number: the wall time from spawning the program to its main window being exposed. On a shared machine that number moves a lot between runs, because other programs take their turns, so a slower start can't be told apart from a busier machine. I want the start measured against a floor in the same run: a bare Qt Widgets program showing an empty maximised main window. The program's start should be reported relative to that floor, in wall time and in processor time. The bare start should also be available as a benchmark of its own.

Today the benchmark re-executes itself with --child and a temporary folder. The child builds the application with a clock that does not wait, calls InitMainWindow, and spins processEvents until the frame's window handle is exposed, giving up after 5000 ms. It then writes the single byte '1' to stdout. The parent, in StartOnce, times from posix_spawn to reading that byte and returns the seconds, or -1 when anything failed. StartToMainWindow warms the file cache with one start and then reports each iteration's wall time through manual time.

The problem is that wall time on a shared machine includes everyone else's load. An absolute number can drift by a factor of about two, so it can't judge whether the program got slower. Two things help. First, measure a reference start interleaved with the program's own starts, so both see the same machine state, and report the ratio. Second, have the child report its own process CPU time via CLOCK_PROCESS_CPUTIME_ID, which doesn't count other programs' turns.

So the child will write a double, its CPU seconds at the moment of exposure, instead of a byte. The parent reads sizeof(double). The wait-then-report loop moves into a helper taking any QWidget, so that both the real child and a new bare child (--bare, a QMainWindow shown maximised in its own working folder) use exactly the same exposure test and timeout. StartOnce takes the mode string and returns a small struct with wall and CPU seconds, both -1 on failure. Failure is still detected the same way: spawn error, short read, or a non-zero or abnormal exit. main dispatches --bare before touching SelfPath, just as it does for --child.

In the benchmark loop, each iteration runs bare first and then the program, and stops with an error if either failed. The warm-up runs once per mode. The iteration time stays the program's wall time, so the headline number keeps its meaning. After the loop I take medians of both series and publish counters: the bare wall ms, the wall ratio, the program CPU ms, the bare CPU ms and the CPU ratio. I use medians rather than means because a single stalled start shouldn't skew the ratio. The median helper takes a pointer to member so one lambda covers both fields, and it returns 0 for an empty vector. The counters are only set when the bare series is non-empty, which also avoids dividing by an empty median when the first iteration fails. A separate BareQtMainWindow benchmark reports the floor alone in the same style.

Edge cases. A child that times out at 5000 ms still writes its CPU time and exits 0, as the old code wrote its byte. I leave that behaviour as it is. The CPU time covers everything the child does before exposure, including QApplication setup, which is exactly the work the floor also does, so the comparison is fair. Under the offscreen platform, showMaximized probably exposes promptly; that is worth a quick check so the bare loop doesn't sit waiting for a timeout.

To verify, I'll run the benchmark and check three things. Both modes should succeed. The counters should appear with sensible values: the program's ratios above one, and CPU ms below wall ms. And when the machine is loaded deliberately, the ratios should stay much steadier than the absolute times.